Dialog item type codes are defined again and again across the code base. This plot-scale file keeps its own private numbers for the list box and option button types. Other files keep their own copies for push buttons, generic items and pulldowns. The simulator defines a third set under different names. A message box call also passes a bare 17 where a named style should go. Each copy could drift from the host's values without anyone noticing. It should be possible to write each type code or style once, under the platform's names, and have every caller use that single definition.

This plot-scale file currently declares two file-local constants, TYPE_LISTBOX as 0x6C426F78 ('lBox') and TYPE_OPTIONBUTTON as 0x6F42746E ('oBtn'). It uses them wherever it looks up or tests dialog items. That covers replaceTable, refreshDialog, selectedRow, the popup check in plotScaleHook_dialog, and the loop in zmlibPlotScale_dialogOpen that refills pickers in other open dialogs. The message box file has its own TYPE_PUSHBUTTON, TYPE_GENERIC, TYPE_LISTBOX and TYPE_ICON. The app header has an enum with TYPE_PULLDOWN, TYPE_OPTIONBUTTON and TYPE_DIALOG. The simulator's resource header defines fourCC, RTYPE_* and ITEM_* on top of those. So the same four-character codes exist in several places under three naming schemes. Nothing checks that the copies agree.

The real fix is to give the dialog API its own names. I want an ITEMTYPE_* enum next to DialogItem in host/mdldialog.h, built with fourCC, so each code reads as its characters and not as a hex literal. DialogItem::type's comment can then point to ITEMTYPE_* and drop the loose list of examples. Resource types such as RTYPE_PULLDOWN belong in host/mdlresource.h, along with fourCC itself. That is why the menu code should include that header and use RTYPE_PULLDOWN in place of the app-local TYPE_PULLDOWN. A pulldown is a resource type, not an item type.

In this file the local constants go, and every use switches to ITEMTYPE_LISTBOX or ITEMTYPE_OPTIONBUTTON. The values have to be exactly the same. fourCC("lBox") must produce 0x6C426F78 and fourCC("oBtn") 0x6F42746E, with the first character in the high byte. Otherwise item lookups silently return null. Every caller here handles null quietly, so a mismatch would show up only as a list that never refreshes or a picker that never fills. The same applies to the comparison m->u.button.itemP->type == ITEMTYPE_LISTBOX, which controls whether the popup menu appears.

The bare 17 passed to zmlibError_rscMsgBoxPrintf in plotScaleHook_fileButton also gets a name, ZMLIB_MSGBOX_INFO_OK, which probably already exists in the library's message box header. I still need to confirm that its value is 17, because the style decides which buttons the dialog shows. The message box layout code has the same kind of magic numbers (64, 32, 512, 256) for button labels, and those move to the ZMLIB_MSGBOX_* names too.

I am not removing the simulator's ITEM_* and RTYPE_* spellings outright. The dialog manager, the tests and the benchmarks still use them. I make them aliases of the platform's definitions, with using-declarations for fourCC and RTYPE_* and constexpr copies of the ITEMTYPE_* values, so there is one source and no second definition. I still need to check whether anything used the sim-local ITEM_LABEL, ITEM_GROUPBOX, ITEM_COMPOSITE or ITEM_ICON, since I am not carrying those aliases over. Removing the app header's TYPE_OPTIONBUTTON and TYPE_DIALOG also means any remaining user of those must move to the new names.

For tests, I want static assertions or a small unit test that pins each ITEMTYPE_* and RTYPE_* value to its literal hex code, and that fourCC reads in reading order. A behavioural check should confirm that the plot-scale dialog still finds its list box and option picker by type and id. Finally, opening the "new file" error path should still show the same info-style box.